On some window managers, the fixed-size dialogs and the two fixed-size main windows (the install form and the Glyphmason form) show title-bar buttons they should not have, such as a maximise box on a window that cannot be resized. The dialogs should have only the system menu and a close box. The main windows should have the system menu, a minimise box and a close box, on every platform.

Right now kFixedDialogFlags combines Qt::Dialog, the fixed-size hint, the title and system-menu hints and the close-button hint. Without Qt::CustomizeWindowHint, Qt may treat those button hints as additions to the window manager's default decorations rather than as the complete set, so extra buttons can appear. The two main forms have the same problem. Each builds its own flag set inline, in a different order, with the minimise box and without the customize hint.

I add Qt::CustomizeWindowHint to kFixedDialogFlags and define a sibling constant, kFixedMainWindowFlags, next to it. That gives the main-window set one home, and the two forms' constructors now use it instead of repeating the expression. A separate constant is still needed because the main windows must keep Qt::Window and the minimise box. Other places that build similar flag sets inline probably need a look too. A test should check that both constants include Qt::CustomizeWindowHint and leave out Qt::WindowMaximizeButtonHint, and that only the main-window set has the minimise hint.